The process-wide property store and the config file path are private to the file that implements the C entry points property_set and property_get. Other code in the library cannot reach the same store or path. They should be shared so every caller uses one instance and one file.

Right now the file keeps the config path, kConfigFile, in an anonymous namespace, and gPropertyFile is also file-local. property_set and property_get call gPropertyFile.Set and Get with that path. Any other C++ code in the library that wants to read or write properties would have to go through the exported C functions or build its own PropertyFile. A second instance would probably fight with the inotify watcher and the cache. I can't simply make gPropertyFile global, because the comment here relies on its construction order next to the watcher inside this translation unit.

So the object stays where it is, and I add an accessor, ProcessStore(), declared in a new process_store.h. The path moves into that header as kPropertyConfigFile, and the C functions go through the accessor too, so there is one code path. The header has to provide what the old property_file.h include did, which means it likely includes it. One thing to keep in mind: callers must not use ProcessStore() during static init or teardown of other translation units. A test should check that a value set through property_set comes back through ProcessStore().Get on the same path, and the reverse.